Saving over a named pipe, a device or a folder does not fail with a clear reason. The atomic save would put an ordinary file where a pipe or device was. Saves should refuse any target that is not an ordinary file, give the reason, and leave the target untouched.

WriteFileSafely hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target. When the target is a fifo or a device, such as a symlink to /dev/null, the rename replaces the special file with an ordinary one instead of writing into it. A folder target fails somewhere inside Qt, and the error text is probably not useful. The reading side already refuses targets that are not ordinary files. Its loader now calls a shared reader, so I want the save path to do the same kind of check before QSaveFile is ever created.

NotRegularFileReason takes a std::string path, so I encode the path with QFile::encodeName and pass the reason it returns through Failure. That gives the same message shape as the other save failures. A name that does not exist yet must still be accepted, or a first save would break. I still need to check that the helper follows symlinks, so that a link to /dev/null reports a device. The test should cover every save kind over a pipe, a device link and a folder. It should expect "Is a named pipe", "Is a device" and "Is a directory", and check that the text matches SaveFailureText. It should also confirm the link and the pipe stay as they were and no temporary file is left behind.